Cancelling a slip with several exam lines is slow because each exam's reader and professional fees are looked up with a separate database query. A ten-line cancellation should take only a handful of statements. The fees of all exams being cancelled should be read together, and each exam should still reverse only its own fees.

Today Reverser::examFees calls ExamFeeLines with a single exam's ChargeID, so every exam line costs one query against tbRadioCharges. The fee query can't tell which exam a fee row belongs to unless the exam's id comes back with it. So I am turning ExamFeeLines into a function that takes a list of exam charge ids. It returns an extra ExamID column and orders by exam, then by fee. The Reverser reads it once, on the first exam that needs fees, for every line whose LineKind is "C". It keeps the recordset in fees_ with a feesRead_ flag. After that, each exam keeps only the rows whose ExamID matches its own parsed id.

An exam whose ChargeID doesn't parse as a number has no fees, so examFees just returns for it. If no exam id parses, the list function returns an empty set. Each fee belongs to exactly one exam, because the query's NOT EXISTS stops at the next exam row of the same save. That makes filtering per exam correct. The existing skip for fees that are lines of this cancellation themselves stays in force. I still need to check the other callers of ExamFeeLines. A test should cancel a ten-line slip and count the messages sent, so that the per-line fee queries cannot come back unnoticed.